The HTML report pieces (page building, text escaping, stats, SVG charts) and the default report file name live under the command-line layer. That ties report generation to the CLI. Move them into a shared exchange/report area so other front ends can produce the same report and pick the same default name.

Today the report test includes cli/HtmlReport.h alongside cli/ReportCommand.h, and it checks the default file name through cli::defaultReportName. HtmlReport.cpp pulls in HtmlText, ReportStats and SvgChart from cli/ as well. Nothing in the page building is about argument parsing. What sits in cli is the wrong boundary, so any non-CLI caller would have to reach into the command layer. I'm relocating those headers to exchange/report and dropping defaultReportName from the ReportCommand header. The naming rule becomes DoctorReport::defaultName, next to the report it names, rather than a cli helper.

The behaviour must not change. The test keeps the same expectation: "<script>", "a/b c" and "2026-03-31" still give "_script_-a_b_c-2026-03-31.html", and the escaping checks on the page stay as they are. What else needs updating: the HtmlText test's includes, HtmlReport.cpp's includes, and probably the build lists and runReport's own call to the old name. I still need to look at those.